The workspace stream driver has its own copy of the percentile calculation, and the shared bench helpers' latency probe keeps a second, identical copy. Two copies of the same index math can drift apart. The driver's switch timing report should use the one shared helper.

The driver defines a local template, percentile, that takes its vector by value and sorts it. It indexes at size times percent over 100, clamped to the last element, and returns T{} when the vector is empty. The LatencyProbe in the bench header does exactly the same sort-and-index over its lateness_ vector. The shared header is gaining a free function, bench::percentileOf, over a vector of qint64, and LatencyProbe::percentile will delegate to it. So the driver's template can go, and its switch-time report can call bench::percentileOf for the median (50) and the worst (100).

This only works if switchMicros[i] is a vector of qint64, or converts cleanly to one. I still need to check that type. The empty case keeps its meaning, since 0 matches T{} for an integer type. A test should pin down that 50 gives the upper middle of an even-sized set, that 100 gives the largest value, and that an empty input gives 0.